The JPEG test helpers need two things they lack today. There is no way to encode a picture stored in the RGB colorspace instead of the default YCbCr. The non-strict decode also gives up on a file whose header raises only a warning, for example stray bytes between segments. A lenient decode should still return pixels in that case, and only a strict decode should refuse.

Right now DecodePixels returns nullopt whenever tjDecompressHeader3 returns nonzero, whatever the `strict` flag says. TurboJPEG reports warnings such as extraneous bytes before a marker through that same nonzero return, so a lenient decode fails on files it could otherwise read. I'll keep the failure path but narrow it for the non-strict case. We bail out if the decode is strict, if tjGetErrorCode reports TJERR_FATAL, or if the reported width or height is not positive. That last guard matters because the pixel buffer is sized from width * height, and a warning that leaves the dimensions unset must not produce an empty or bogus allocation. I'll add a short comment explaining that a header warning stops only a strict decode. Later parts of the decode probably need the same warning-versus-fatal treatment, and that still needs a look.

On the encode side, jpeg_set_defaults picks YCbCr for RGB input. When the recipe asks for RGB I'll call jpeg_set_colorspace(JCS_RGB) after the defaults and before quality and progression are set. The recipe struct needs an `rgb` field, defaulting to false, in the header. Tests should check two things: a file with junk between segments decodes leniently but fails strictly, and an RGB-colorspace encode round-trips.